The Qt rendering benchmarks only measure exact-pixel drawing. Now that the canvas can draw antialiased, we can't see what smooth drawing costs. That includes whole-figure redraws, each kind of element on its own, and the heavy case that matters most: redrawing during a drag on a figure with tens of thousands of segments or circles. We need benchmarks that compare exact and smooth drawing for each of these. For drags, we also need to measure smooth drawing as a real drag does it, where the app falls back to exact frames once a smooth frame takes too long. That tells us whether dragging stays responsive.

Today BM_RedrawAllQt and BM_RedrawOneKindQt build a QtCanvas over a 1921 by 1081 bitmap and time render::redrawAll. The canvas always uses its default mode, and smooth_ starts out false, so every number we have is for exact pixels. The canvas now has setSmooth, which turns on antialiasing hints and draws thin lines and circles through smoothLine and smoothCircle instead of the pixel batch. Nothing measures that path yet, so the cost of the option is unknown.

The cheapest extension is to add a smooth argument to each benchmark. BM_RedrawAllQt gets Arg(0) and Arg(1) and calls canvas.setSmooth(state.range(0) != 0). BM_RedrawOneKindQt already uses its first argument for the element kind, from 0 through 6. I'll turn that into an ArgsProduct of that dense range with {0, 1}, and read smoothness from range(1). I'll update both comments so the argument meanings stay documented.

The case I actually care about is a drag on a big figure. Reusing Figure wouldn't show it, so I'll add a DragFigure. It has one dragged free point and 20,000 dependants. In the first variant they are segments from that point to points on a circle of radius 450. In the second they are circles by centre and point, with centres on a circle of radius 300, each passing through the dragged point. The view is set to 1920 by 1080 centred on the origin, the plane size is 3000, and recomputeAll runs once in the constructor so each iteration is pure drawing. I think this matches the existing drag benchmark's figures, but I should check that the geometry really matches so the numbers can be compared.

For the drag benchmark, smoothness should come from the render options rather than being forced on the canvas. During a drag, platform::SmoothGovernor decides each frame whether to draw smooth, and switches to exact frames once a smooth frame took too long. So BM_DragFigureRedrawQt sets ctx.options.smooth for modes 1 and 2, and sets state.dragInProgress only for mode 2. Each iteration calls governor.beforeRedraw, then redrawAll, then afterRedraw with the steady_clock duration of the frame, the same way the view probably drives it. Mode 1 gives the true smooth cost. Mode 2 gives what a user actually sees: probably a first slow frame, then exact ones. I should confirm that the governor does nothing when no drag is in progress, because mode 1 needs to stay fully smooth even though it also calls beforeRedraw. I also need to check that beforeRedraw applies the option to the canvas itself. If it doesn't, modes 1 and 2 would silently measure exact drawing.

Some edge cases. M_PI needs <cmath>, and on some toolchains it also needs a define, so I'll check that the file already builds with it. <chrono> is needed for the timing. Calling setSmooth flushes before switching, so calling it before the loop is harmless.

Nothing else needs to change for this file beyond the new includes of smooth_governor.h, <chrono> and <cmath>. The canvas, the export and the view already pick up the option. These are benchmarks, not tests, but the run should still show a few things. Smooth drawing should cost more than exact for segments and circles. The kind-6 run, which is the background alone, should be about equal in both modes. Mode 2 of the drag figure should come out near mode 0 once the governor has stepped down.